The image generator can only turn its table into a generated C++ source file, plus optional loose image files, each at the size the table gives. The desktop needs the program's icon as a single, larger square PNG, for example for a launcher entry. Today that means drawing it by hand or keeping a separate copy that drifts from the table. The generator should be able to draw one chosen square image from the same table at any requested pixel size and write it as a PNG file. Bad arguments should produce a clear message and a failing exit status.

Right now main expects TABLE OUTPUT.cpp [FOLDER], reads the table with ReadTable, draws each Row at its own width and height with Draw, and encodes the result with EncodePng. Drawing is shape-based and takes its size from the row, so the icon can already be drawn at any size. What is missing is a way to ask for one row at a size other than the one in the table. I am adding a separate mode, selected when the first argument is exactly "--draw" and requiring exactly six arguments after the program name. I am not putting the size into the table, because the table describes the resource build and should not carry desktop-only sizes.

The new mode finds the row whose type and id match, overrides width and height with the requested side, draws it, and writes the PNG. ID and SIZE go through a strict parser: digits only, at most 6 characters, non-zero, and at most 65535 for the id and 1024 for the size. The length cap keeps stoul from overflowing. A row that is not square is refused, because stretching it to a square side would distort it. A missing row is refused too. The write counts as failed unless the file opens for write with truncation, all bytes are written, and the flush succeeds. Errors are thrown as Failure and reported on stderr with exit code 1, with std::exception caught as a fallback. A wrong argument count prints the usage line and returns 2. The header comment must document the new form. The build that installs the desktop icon probably needs to call this mode, and that still needs a look.

Tests should cover: a known square icon drawn at a given size yields a PNG of exactly that size; ids or sizes of zero, non-digits, too many digits, or values over the limits are rejected; a non-square row and an absent row fail with exit code 1; the normal generator mode behaves as before.